A tree of nested XY trim loops can be built, and its loops can be released as flat curves, but nothing puts the loops onto a surface. That is the step needed to trim a surface with the curves in model space. Each loop together with its direct children should be lifted along +Z onto a B-spline surface, either on the nearest sheet or on the farthest one. The outer loop and the holes must turn the right way about the surface normal, and the caller must end up with every curve that was made.

Today ZvLoopTree holds a loop and its children. It can release them into curve and count arrays through ReleaseLoops, print its serial numbers, and check containment, but it has no way to produce curves on a surface. I plan to add a public XYProjectLoopsToSurface that takes the surface, a takeFarthest flag, and the caller's QkCurve and count arrays. The node itself is lifted as the outer loop and its direct children as holes. That is two levels only, so grandchildren probably get handled as new outer loops by whoever walks the tree.

The work for a single loop goes into a private XYProjectToSurface with an isOuter flag. Outer loops and holes then share one code path and differ only in the direction they must turn, which is checked against the surface normal at the loop. One edge case matters for ownership. If a loop fails part-way, the curves it has already lifted must still be appended to `curves`, so the caller can delete them and nothing leaks. Tests should cover a surface with two sheets over the same XY point under both values of takeFarthest. They should also cover holes that arrive wound the wrong way and come out reversed, and they should check the counts per loop and what the arrays contain after a failure part-way.